Two test sources work out a window's outer area from the window manager's frame extents. Each does it its own way, and they fetch window properties with separate code. The tests should measure framed windows one single way, so the two cannot disagree and later fixes need making in only one place.

In this file, FramedArea reads _NET_FRAME_EXTENTS with its own XGetWindowProperty call. It asks for 4 items, requires format 32 and exactly 4 items, and otherwise returns the inside area unchanged. Another test file has a static Longs helper. It reads up to 1024 32-bit items, pads the frame sides to four zeros, and builds the same rectangle inline. The two paths differ subtly. If a property has fewer than four items, this file ignores it completely, while the other file pads what it gets with zeros.

I'll move both pieces into the shared helper source, with declarations in its header. The property reader becomes PropertyLongs and FramedArea is built on top of it. This file's local copy goes, and the other test calls desktop_test::FramedArea. Padding with resize(4, 0) keeps "no frame" returning the inside area. I still need to check every caller of this file's FramedArea so the shared declaration is visible to it. A test should confirm that a framed window on a real window manager still measures the same outer rectangle, and that an unframed window's area is unchanged.